Text in the drawing context is laid out on the fixed 6 × 13 built-in cell. Every character is counted as one cell, wrapping is done by character count, and the mnemonic underline sits at character index times cell width. Now that a proportional outline font can be selected for drawing, widths, line heights, wrapping and mnemonic underlines come out wrong. Measuring, wrapping, aligning and underlining should follow the actual font's glyph advances and metrics, for both UTF-8 and ASCII text. The built-in font should still work as a fallback.

Today draw_context computes everything from font_.cell_width and font_.cell_height. text_width is character_count times the cell width. draw_text turns r.width() into a chars_per_line figure and wraps by byte count: the loop runs while line.size() - start exceeds w, and it cuts long words at w bytes. strip_prefix records the underline as a character index, and draw_text turns that into pixels by multiplying by the cell width. Glyphs are drawn through draw_builtin_text. None of this holds once the font is a text_font with real advances. The byte-based wrap is also already wrong for UTF-8, because it can split a multibyte character.

I will resolve the font lazily. drawing_font() looks it up with font_for(font_) and caches the pointer in a mutable member, and set_font clears that cache. Every measurement in this file then goes through f.advance, f.height and f.underline_row, and drawing goes through f.draw. One option would be to keep a per-character cell width derived from the font. That cannot work for proportional text, and kerning-like differences would make a sum of per-character widths disagree with advance(). So I measure substrings directly.

Wrapping now needs a pixel fit. The loop runs while the remainder's advance exceeds the width. fitting_end collects the byte offsets of character ends with a small UTF-8 helper: starts_character tests the top two bits, and character_end steps past continuation bytes. It then binary-searches for the longest prefix whose advance fits. This assumes advance grows with prefix length, which is reasonable. It always returns at least one character, so a glyph wider than the box still makes progress and the loop cannot stall. The break search then uses rfind(' ', fit). The existing indent and "brk <= indent" rules stay, so leading blanks are kept and an unbreakable word is cut at fit instead of at a byte count. I pass std::max(1, r.width()) so a zero-width rect still wraps one character per line.

The underline becomes a byte offset, stored as size_t with npos meaning none, so strip_prefix just records out.text.size(). At draw time the underline starts at the advance of the text before that offset. It ends at the advance through character_end of the underlined character, so multibyte characters and proportional widths are both handled. I keep a minimum one-pixel span with std::max(ux + 1, ux_end - 1). The row comes from f.underline_row() rather than cell_height - 2. The DT_NOPREFIX path builds text_line{segment}, so the default npos applies. Vertical centring and bottom alignment use the font height.

Elsewhere, the header drops builtin_font.h in favour of text_font.h, adds drawing_font, line_height and the cache member, and resets the cache in set_font. The builtin font becomes one text_font implementation. The UI measuring code, such as measure_text and font_cell, should switch to font_for as well, so that dialog metrics agree with what draw_text lays out.

The layout test can no longer hard-code pixel numbers. It should state expectations in terms of dc.text_width on known substrings and line counts times dc.line_height(). The mnemonic mark should take no room, "one two three" in a width just over "one two" should wrap to two lines, the indent should stay, and a long word should be cut where "abcdefgh" fits. It should also check that "iiii" is narrower than "WWWW", and that "café" is as wide as "cafe", which only holds if the font draws é the width of e.